The dictionary file goes wrong in several ways. Two players adding words at the same moment can lose one of the additions. A hand-edited file whose last line has no block marker reports the wrong slot count. An added word can land in a slot that no draw ever reaches, such as an eleventh slot, a line without a marker, or a second line with the same marker. A path that names a FIFO or a device is read as if it were a list. When the player's own copy cannot be created, the shipped list should still be readable, with changes aimed at the player's copy.

Today `Dictionary` holds one fixed path. Writing is `rewrite(text)`, which replaces the file whole. The word commands read with `readText`, edit the text and call `rewrite`, and nothing stops another process from doing the same thing in between, so the later write silently drops the earlier one. `slotCount()` takes the number before the first comma of the very last line through `slotCountOfLastLine`. A trailing comment line or a stray line without a marker therefore gives a wrong count, often 0. Reading opens the path with `O_RDONLY | O_CLOEXEC` and assumes a regular file. A FIFO can block, and a device has no sensible size.

The lost-update race cannot be fixed by keeping `rewrite` and adding a separate lock call next to it, because the lock has to cover the read as well as the write. So I replace `rewrite` with `update(change, initialText)`. It takes the writers' lock, waiting at most 5 s, reads the joined text, hands it to `change`, and writes only when `change` returns true. The lock itself then has to be a step that can fail, alongside create, write, sync and rename. The result becomes `UpdateResult`, with Unchanged, Written, Unreadable and Unwritable, so that a command that declines to change anything is told apart from a failure. `initialText` covers the first word added to a missing file, which is created 0644 less the umask. Readers stay lock-free. Instead they open without blocking, refuse anything that is not a regular file, and never read past the size taken at open, so a file being replaced under them cannot feed them a mix of old and new bytes.

Where words go has to follow the draw itself, not the shape of the line. A drawn number reaches the first line whose marker is its text with the last digit turned to 0, in the slot of that last digit, where 0 means slot 10. Numbers whose marker is missing fall to the last line that carries a marker. The draw runs over 10 to slotCount + 9, and the count can be near INT32_MAX, so I can't enumerate the numbers one by one. `DrawReach` summarises them instead: per line, the slots reached through its own marker, plus per-slot counts for the numbers that land on the last marked line. `reachableSlots` then keeps only slots the line really has, between two commas. Adding a word uses the first empty reachable slot in file order. With no such slot, it appends a block line numbered ten more than the largest marker.

`slotCountOf` now means the number of the last line that carries a marker. I define "carries a marker" once, as a space followed by a digit, so the count and the reach agree on it. I also want exactly one place that recognises CR LF, lone LF and lone CR. `LineReader` does this and hands back each line's text, start and ending. I keep `splitLines` for the byte-order mark, and I drop the SSE2 scanner in favour of memchr, with cached next-CR and next-LF positions.

For the fallback case, the object takes a function returning `ListLocation`, where read and write may differ, and it is evaluated afresh on every operation. The fixed-path constructor remains with read equal to write. `path()` becomes `location()`, and its callers probably still need a look.

Tests should pin several things down. An update ends the file with one CR LF and leaves only the list and `.dico.txt.lock` in the directory. A declined change writes nothing. A failure at each step, including the lock, leaves the old bytes and no temporary file. An added word reaches slot 10 of the last line only through the number equal to the slot count. An eleventh slot, an unmarked line and a repeated marker each force a new line. Trailing unmarked lines do not change the count. A FIFO or a directory reads as unreadable without hanging.